When the agent is told to end with SIGTERM or SIGINT while the start-up is still asking something, such as a box about the lock or about skipped job files, nothing happens: the box stays open and the end only comes once the user answers it. Closing the terminal (SIGHUP) kills the agent outright instead of letting it save, stop a running backup and remove its tray icon. A session bus that never answers can also hold up the exit. The agent should end promptly and through its usual exit on all three signals, at any point in its start.

Today `CatchEndSignals` installs a handler for SIGTERM and SIGINT that writes a byte into a socketpair, but the `QSocketNotifier` that reads it is only made in `EndOnSignals(main)`, after `frmMain` exists. Anything before that point, including the boxes raised by `EndUnlessAgent`, runs its own modal loop with nobody listening to the pipe. The byte just waits, and the signal takes effect only after the user dismisses those boxes and the notifier is made. SIGHUP is never caught, so it keeps its default action and the program dies wherever it happens to be, possibly in the middle of a write.

My plan is to make the notifier right away, parented to the `QApplication`, and to have it call a single `EndOnSignal`. That handler drains the byte, marks the end as requested, rejects every visible `QDialog` so each modal box returns as cancelled and the code that opened it carries on, and then ends. How it ends depends on the stage. Once `frmMain` exists, a `std::function` holds `main.ExitProgram()`. Before that, it falls back to `QCoreApplication::exit(0)`. I prefer this over simply creating `frmMain` earlier: the lock check must run before any window is made, and the callback keeps the signal plumbing independent of the form. The `endRequested` flag is needed because closing a box only returns control to the start-up code, which would otherwise carry on and enter `app.exec()`. So I check it after `EndUnlessAgent` and again after the job list has loaded. In the second case I return without ever running the event loop.

Ordering matters. Once `endProgram` points at `ExitProgram`, an end writes the preferences back. If the signal lands while `LoadJobList` shows a box and the preferences have not been read yet, the defaults would overwrite the user's file. So `LoadPreferences` has to move ahead of `LoadJobList`. I also clear `endProgram` before returning, since it captures `main` by reference and must not outlive it. While I'm there, I'll open the socketpair with `SOCK_CLOEXEC` so the backup's child processes don't inherit the pipe.

The other concern is the notification bus, which now lives on its own thread. If the bus accepted a connection and never answers, joining that thread at exit could hang forever. I'll wrap every return after the form exists in `Ended`, which gives `libNotify::Finish` a one-second grace (`BusGraceMs` of 1000). If the thread still hasn't finished, it flushes stdio and calls `std::_Exit` with the same code, skipping destructors that might block. The preferences and the rest are saved by then, because `ExitProgram` or the normal shutdown has already run.

Alongside this, the start registers `libNotify::OwnFilesNotWritten` as the own-file listener before the data-folder check. That way, a read-only data folder, now tolerated by `CheckDataFolder`, can be reported. `LoadJobList` also logs and shows the `JobsLeftBehindNotice` first, so its box gets the same cancellation treatment as the others.

Tests should cover these cases:
- SIGTERM sent while a start-up box is open ends the process with 0 and leaves the existing preferences file untouched.
- SIGHUP ends through the normal path, with the tray icon gone and a running backup stopped.
- A signal arriving before the lock decision ends without creating the main window.
- With a fake bus that accepts and never replies, the exit still finishes after about a second.
- A spawned child process holds no descriptor of the signal pipe.